Some source files in the project do not match the formatting the rest of the code follows. Statements are wrapped or broken in ways the formatter would not choose, and includes are out of order. The wanted result is formatter-conforming code with no change in behaviour, so formatting checks pass and later diffs stay small.

In FillProcedureTable the entry for procedure 60, "Main" of kind "Frame", is split across two lines. Its description string "Auswerte-Tool für SQL-Datenbanken (mit automatischem Skript-Updater) (07.2018)" sits on a continuation line. The project's column limit looks wider than the width this line was wrapped to, so the formatter would put the whole call on one line, like the setEntry calls around it. I'm joining it and leaving the number, names and text exactly as they are, since any change to the string would change what the procedure table holds.

The frame tests need the same treatment. Their include order, long ASSERT_EQ and EXPECT_EQ calls, the local struct initializer and the aligned test-case table all get reformatted, and each assertion keeps its values. Nothing here should change behaviour. The check is that the code still builds, the existing tests pass unchanged, and a formatter run over these files reports nothing further.